In the extended string grid, a row that the store keeps after the row count is lowered, and that never joined the grouping, can still be hit by a hide range that runs past the end of the grouped grid. Once that happens, the grouped column seems to stop responding, and later filtering and unhiding give the wrong shown rows. A hide range in a grouped grid should act only on rows the grid really has. Rows kept beyond the count should stay out of the grid, so that unhiding everything restores exactly the grouped rows.

The sequence that breaks things is this. With no fixed rows or columns, I contract everything, hide row 0, drop the count to 0, group on column 1, and expand node -1. Then I insert six rows at 38, hide rows 0 through 10, filter column 0 on "*.3", and unhide all rows. The range 0–10 reaches past the end of the grouped grid. I suspect HideRows maps indices through the store rather than the grid's current extent. If so, it picks up a row the store still holds beyond the lowered count, one that was never part of the grouping, and marks it hidden. After that the row seems to count as part of the grid's hidden set, so later filtering and UnHideRowsAll drag it back in, and the grouped column gets held still. The earlier test, where a row hidden beyond a lowered count comes back inside the grid, is a related case. There, though, the row is named explicitly in UnHideRows.

The fix belongs in the hide path. HideRows should clip its range to the rows the grouped grid actually has, and leave store-only rows alone. I would rather clip at entry than filter those rows out later during unhide. Clipping keeps the store's kept rows untouched, so a later raised count can still bring them back the way the earlier test expects. Filtering at unhide would leave bad hidden state around for Filter to trip over. I still need to check whether HideRowList and the filter's own hiding go through the same index mapping, and bound them the same way if they do.

For the test I need two more steps, one for SetRowCount and one for InsertRows, both marked as changing the structure. I also need an ExpandNode step done in place. After the run and UnHideRowsAll, the test should find no faults from gridrowcheck. It should also check that AllRowCount is 9 and that the origins shown in column 0 are "0", "-", "1", then six "-". That pins down that no store-kept row leaked into the grid.